When the coupling link's serial port fails to open, the synchronisation request is still built and sent as if it reached the partner instrument. The coupling state should see that the link is closed and report the request as failed. Today the caller cannot tell that the partner was never reached.

The interface the coupling state uses only offers writeRecord, which takes one 68-byte record. The real link's setDevice keeps the device and calls its Init, then returns 0 whatever Init answers. So a link whose port never opened looks the same as a working one. initiateSynch only checks m_link for null and goes on to send. I could check writeRecord's false return instead. But the record is built first, and that leaves the outcome to whatever the write does on a closed port. An explicit isOpen query on the interface states the condition directly, so initiateSynch can return -1 up front.

Because it is pure virtual, every implementer needs isOpen. CCoupling has to keep whether Init succeeded and require a non-null device. The recording test link needs a switch that can make it count as not open. Tests should pin down that isOpen is false without a device and false when the port does not open. It should be true over a working pty. Then initiateSynch should return -1 and send nothing when the link is closed.